Our unit tests each carry their own helpers: throwaway temp-file and temp-directory structs, catch-and-return-message wrappers, and whole-file readers. They behave slightly differently from suite to suite. Several error tests also check only a message prefix or just the errno, so a change to the rest of the message would go unnoticed. I want the file-stream tests to use the suites' common test utilities and to assert the full exception text, including the reason and errno.

This test file defines its own TempFile, which calls mkstemp on a "/tmp/rdr-file-test-XXXXXX" template, closes the descriptor, and unlinks the file in its destructor. The round-trip test writes a U32 and a 100000-byte pattern through FileOutStream, then reads them back with FileInStream at buffer sizes 1, 9 and -1. The plat file tests, the socket tests and others are moving to testutil::TempDir, readFile and thrownMessage. So I'm replacing TempFile with testutil::TempDir and getting the path from tmp.file("f"). The directory is created ahead of time, but the file is not. That is probably fine because FileOutStream creates the file, but I still need to check that TempDir makes the directory and removes it along with its contents. Once the local struct is gone, <cstdlib> is no longer needed, although <unistd.h> stays.

The /dev/full test currently only checks that the message starts with "writing to file failed: ". Other suites now compare the whole string, such as "No such file or directory (2)". To match them, I'll expect "writing to file failed: No space left on device (28)" exactly. That ties the test to the strerror wording and ENOSPC being 28, which is the same trade-off the sibling tests already accept. The test should still skip when /dev/full is missing. rdrtest::thrownMessage is kept here, and I should confirm it still resolves to the shared helper.